The document class and its unit helpers sit in the `app` namespace and under an `app/` include path. That mixes the application shell with the model that the views and the link code depend on. We want the document, `CQvx_controllerDoc` with its update hints and `DocumentView`, and the unit helpers such as `lengthForDisplay`, `lengthFromDisplay`, `plotAxis` and `valuesCaption`, to live as their own `document` layer. The views, their tests and anything else that uses them should refer to that layer. Behaviour must stay exactly as it is. The point is a clearer dependency structure, so the views no longer pull in the application module.

Right now every view takes an `app::CQvx_controllerDoc&` in its constructor. `OnUpdate` is declared against `app::DocumentView*`, and the code compares hints to `app::CQvx_controllerDoc::kHintNewData` and `kHintSupervisor`. The views include "app/document.h" or "app/units.h", and they call `app::lengthForDisplay`, `app::lengthFromDisplay`, `app::plotAxis`, `app::DisplayRange`, `app::valuesCaption`, `app::formatCelsius` and `app::formatVolts`. The tests for the calibration form (`CViewPreferences`) and the recording view (`CViewAufnahme`) build `app::CQvx_controllerDoc` objects directly and pass its hint constants to `OnUpdate`.

The cause is structural. The document is a model that views and tests need, but it is filed under the application namespace. I am moving it and the unit helpers into a `document` namespace, with headers under a "document/" path. It is a pure rename: no signatures change apart from the namespace qualifier, and no logic changes. I could leave a namespace alias or using-declarations in `app` for a transition period. I'd rather update every user in one go, though. An alias would hide leftover dependencies on `app`, and those are exactly what this is meant to expose.

One edge case is naming. Inside the views there is already an accessor `document()` and a constructor parameter called `document`. The namespace `document` now appears right beside them. In the `CViewPreferences` test fixture, the `Form` struct also has a member named `document`, of type `document::CQvx_controllerDoc&`. Inside a class scope, a member name can shadow the namespace during lookup. The member's own declaration should still resolve, probably because the qualified name is looked up before the member is declared. I need to confirm this compiles cleanly and check the views' member functions too. There, `document::CQvx_controllerDoc& doc = document();` uses the namespace as a qualifier and the function as a call. If qualified lookup ever picks the member function, I'll have to use `::qvx::document::` or rename the local. It is worth building with warnings on.

Beyond this test file, the other places to touch are the service-info, preferences, time-graph and recording views and their headers. The `CValidForm` base presumably also stores a `CQvx_controllerDoc&`, so its header and the `DocumentView` interface need the new namespace as well. The same goes for the main window and whatever in the application creates the document. Any test helpers like `ScriptedController` and the simulator that hold a document need a look. The build files must list the sources under their new directory, and include paths must resolve "document/document.h" and "document/units.h". I also want to check whether the link library ends up depending on `document` or the other way round. The calibration table is in `link`, and `plotAxis` takes a `link::CalibrationTable`, so `document` depends on `link`. That direction is fine.

In this test file the changes are mechanical. The fixture's constructor parameter and member type change, each test's local document changes, and the `OnUpdate` call in the tenth-inch test passes `document::CQvx_controllerDoc::kHintNewData`. The assertions themselves, on clamping counts to sixty-two, shortening at point sixty-two, the "* 1/10 ''" unit label and the "0.394" length text, stay untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged except for the qualifiers. That covers unit conversion through `lengthFromDisplay`/`lengthForDisplay`, hint filtering in `OnUpdate`, and the recording view's unit update. A passing build with nothing still referring to `app::CQvx_controllerDoc` is the real check that the move is complete.